While a site's database files are analysed, the progress window freezes for as long as each file is read. A slow or hung Access file can stall the window until its read times out. The window should keep repainting while a file is being read.

Right now AnalyzeDatabases takes only the connection and site ID, and it calls ReadDatabaseFileSchema with gTimeoutMs. For Access files that call ends up in ReadSchemaIsolated. The parent process sits in poll for the whole remaining time until the child answers or the deadline passes. Nothing reaches the UI in the meantime. AnalyseFiles does hold a store::IProgress, but it never passes it to the database step. The cleanest fix is to hand an optional idle callback down through ReadDatabaseFileSchema into ReadSchemaIsolated. When a callback is given, poll waits at most 100 ms per slice and calls idle on each empty wait. The existing deadline check at the top of the loop still decides when to time out.

AnalyzeDatabases takes an optional IProgress pointer and wraps progress->Yield() in a std::function. Callers that pass no progress keep their old behaviour through the defaults. SQLite reads stay in-process, so they get no idle calls. Tests should show that the timeout still kills a hung child, that idle is called repeatedly while the parent waits, and that a null progress still works.